Some tests start ruvo through /bin/sh, to ignore SIGHUP or to redirect output. The fake drive's preload then probably reaches the shell as well as ruvo. Only ruvo should get the fake drive, so the shell's own calls stay untouched and the tests stay reliable.

The nohup-style spinner test runs `/bin/sh -c "trap '' HUP; exec ..."` and passes `drive.options` straight to `start_program`. The `output_fails` test does the same through `run_program`. Those options probably carry the `LD_PRELOAD` of the fake drive, so the shell loads the library too and its own calls may be intercepted. Clearing the variable inside each script would be fragile. Instead I'll build the options for shell launches so the library path arrives as `RUVO_PRELOAD`, and the script runs `exec env LD_PRELOAD="$RUVO_PRELOAD"` before ruvo.

This needs a shared helper beside `make_fake_drive`, and both shell-launched tests have to switch to it. `trap ''` still carries over, because ignored signals survive both execs (the one into `env` and the one into ruvo). The redirect in `output_fails` still applies to the exec. The tests should still pin down that ruvo sees the fake drive: the announcement and spinner appear, and the ignored hangup is no break.